The TEV code keeps its own private helper for emitting a single BP register write to the display list. It reserves packet space and puts the register value itself, duplicating logic that should live in one place alongside the other display-list packet writers. The TEV indirect-stage setters should use the project's shared BP-write path instead, so that single-register BP writes behave the same everywhere and are maintained in one place.

Right now this file defines a file-local writeBP that calls dlReservePacket(kBPSize), returns silently if the reservation fails, and otherwise calls putBP. setStageIndirect and setStageDirect both go through it to write BP_IND_CMD + stage. writeMasked stays local because it emits a pair, the BP_MASK write and then the masked value, and there may be no shared equivalent for that. I want the single-register case to go through a shared display-list packet helper, dlWriteBPReg, which I take from the display-list packets header. I include that header and drop writeBP entirely so there are not two near-identical paths. That makes the shared helper the single definition of a BP write.

The behaviour I need to keep is that a failed reservation writes nothing and does not crash, and that exactly one BP command of kBPSize reaches the list. I still need to check that dlWriteBPReg reserves space the same way and skips the write on failure rather than asserting. The validation in setStageIndirect (the fits checks) and isStage in setStageDirect are unaffected. A test should check that setStageDirect(stage) emits a single BP write of 0 to BP_IND_CMD + stage, that setStageIndirect emits the packed indirectCommand value, and that an out-of-range stage emits nothing.